Header-cell matching formats a human-readable trace line every time a loose stage succeeds. Those stages are the OCR-cleaned, unit, side, letters-only, truncation and substitution matches. The line is built whether or not trace logging is on. Header cells are matched on every line of every page, so a run with tracing off still pays for string formatting it throws away. I want the trace text built only when trace output for this component is actually enabled. Match results and the trace messages themselves must stay exactly as they are today.

Today `match_cell` tries its stages in order. Any loose stage that hits returns a `Match` whose `trace` member is filled eagerly with `fmt::format(...)`. For example, "OCR-cleaned match: '{}' -> '{}' matched {}" is formatted with the original text, the cleaned text, and `locale::to_string` of the type. Strict stages leave `trace` empty. The caller presumably writes the trace line to the log at trace level, but the formatting cost is paid on every call, and header matching runs for each line of each page. Every line that loosely matches allocates and formats a string that is usually discarded.

The fix is to gate the formatting on whether trace logging is enabled for this file's target. I'll add a small helper template, `loose_match`, that takes the column type, a `fmt::format_string<Args...>`, and forwarded arguments. It checks `log::enabled(log::Level::Trace, kTarget)`. If trace is off, it returns a `Match` with an empty trace; otherwise it formats as before. Taking `fmt::format_string` keeps compile-time format checking, so the seven call sites lose nothing. `std::forward` needs `<utility>`, which I'll include explicitly. The comment on `Match::trace` has to change too: an empty trace no longer means only "strict stage", it also means "not written". That matters for anyone who reads the field.

One alternative is to move the logging into the caller and have `Match` carry the pieces instead of a string. That would change the struct's shape and every consumer, when all I need is to skip the work. Another is to wrap each call site in its own `if`. That repeats the condition seven times and invites drift between sites. The helper keeps each site to one call with the same message text.

There is a subtlety in the arguments. `locale::to_string(hit->type)` is still evaluated at the call site before the helper checks the level, and so is the `together` string in the side stage, which is built for the recursive match anyway. Only the final `fmt::format` is skipped. `to_string` probably returns a cheap view or a short string, so that cost is acceptable. I should check whether `log::enabled` is itself cheap. It is called per loose hit, not per cell, so even a modest check is fine.

The recursive side path matters too. It calls `match_cell` on `together` and uses only the inner match's `type`, then builds its own outer trace, so the inner trace is never read. With tracing off, the inner call now skips its formatting as well. The existing comment, "A heading matched again inside it leaves only the outer trace", still holds. Any caller that branches on `trace.empty()` to decide whether a match was loose would now be wrong when tracing is off. I need to grep for uses of `trace` to confirm it is only ever logged.

Tests should pin down two things. With trace enabled for `kTarget`, each loose stage yields the same message text as before. With trace disabled, the same inputs yield the same `ColumnType` and an empty trace. Strict matches should keep an empty trace in both modes. A side-match case such as "MONEY (OUT)" is worth covering under both settings, so the recursion's type check stays independent of the logging level.